The unsigned and signed integer-to-text helpers each carry their own copy of the same formatting steps: rejecting a bad radix, writing the "0x" prefix for base 16, and then writing the digits. Only the signed one adds the minus sign, placed after the prefix ("0x-ff"). Because the rules live in two places, a fix to one can easily miss the other. I want a single place that decides the prefix, the sign position and the digit output for both narrow and wide strings. The output of every public conversion function must stay exactly as it is today.

Right now `UIntToText` and `IntToText` are near-identical templates over the character type. Each builds an empty string and returns it unchanged when `IsValidRadix` fails. For radix 16 each pushes '0' and 'x', then both call `AppendDigits`. The signed version also converts the value to `uint32_t`. When the value is negative, it pushes '-' and negates the magnitude with `0u - magnitude`, so `INT32_MIN` gets a correct magnitude without signed overflow. All of the duplication is in the shared radix check, prefix and digit output.

I'll fold both into one template that takes an unsigned magnitude, a `negative` flag and the radix. It emits the prefix, then the sign if requested, then the digits. The signed entry point becomes a thin wrapper that works out the magnitude in unsigned arithmetic and passes `value < 0` as the flag. The unsigned public functions call the shared template directly with `false`. I could have kept `UIntToText` and had the signed one prepend or insert a '-' into its result. But the sign has to sit after the "0x", so that would mean splicing into the middle of the string, which is clumsy. Passing the sign in keeps the ordering rule in one spot, and the comment describing "0x-ff" moves there with it. The comment about unsigned arithmetic for the most negative value stays with the signed wrapper, where that arithmetic lives.

For edge cases, `INT32_MIN` still negates to 0x80000000 through `0u - bits`. Non-negative values pass their bits straight through. An invalid radix still returns an empty string before any prefix or sign is written, so a negative value with a bad radix produces nothing, as it does now. The narrow and wide variants share the template, so they stay in step. The public wrappers `UIntToString` and `UIntToStringW` need their calls updated, while `IntToString` and `IntToStringW` keep calling `IntToText`. `UIntToHexString` and `ShortToString` go through those wrappers, so they need nothing.

Tests should pin down the current output so this stays a pure refactor. They should cover a negative hexadecimal value, where the sign must follow "0x", and `INT32_MIN` in base 10 and base 16. They should also cover a large unsigned value above `INT32_MAX`, an invalid radix giving an empty string for both signed and unsigned input, and matching results from the wide and narrow versions.